When a window is closed from outside (a map released over the session bus, or the bus's Quit) while a question it asked is open, the program's Cancel is taken as the user's answer. Rows get edited and the rules get marked changed. A question ended that way should count as no answer.

Right now ClosesWaiting in the modal-run header answers whether a close or Quit waits for the runs open now, that is, whether Waiting() is non-empty. AskUntilAnswered already uses it through UiServices to stop asking again. The affects grid has its own private WindowEnded check for the popup window ending. That leaves two partial answers to one question, and the grid's answer misses the case where the question is ended by a put-off close. I want one shared check, QuestionWithdrawn in the frame window code. It returns true when a put-off close is pending or when the asker's RGFrameWindow already has a non-zero Result. Its first half should share a name with the mechanism it belongs to, PutOffWhileModal. So I rename ClosesWaiting to ClosePutOff here and in its implementation, in UiServices and VellumarUi, and at the AskUntilAnswered call site. I also sit the declaration beside PutOffWhileModal and reword its comment: every run is being ended with Cancel, so a Cancel now came from the program. The grid's WindowEnded goes away in favour of the shared check.

The test helper OpenQuestionUi moves to a shared support header so the page test can use a question that stays open at a close. The test should pin down two things for both the point type question and the free pick list question. First, the row keeps its value and Changed stays false. Second, the close completes once the question returns.